When a save fails, the caller learns only the reason. It cannot tell the user whether the file on disk is still the old one or may now be damaged, nor that a save fell back to overwriting the file in place.

Wanted: a failed save says whether the existing file may have changed, and any save says whether it went in place and why. An in-place save should fail on a full disk before any byte changes. The side file's name should be one nobody can create beforehand. A link that another user planted in a shared sticky folder should be refused, not followed.

Today ReplaceFileContents writes a new file beside the target, checks each write, the flush and the close, renames it over the path and flushes the folder. When the folder refuses the new file or the rename for want of permission, it overwrites the file in place and only logs a warning. FileWriteError carries just the path and the reason. A caller such as WriteFileBytes can therefore only pass an error string on. It cannot tell "the old file is intact" from "the old file is gone or half written", and the in-place fallback never reaches the user.

I add a flag to FileWriteError saying whether the target may have been touched. Its default is true, so every existing throw site stays on the cautious side and only the places I know to be harmless opt out. OpenFileForWriting, for example, fails before anything is truncated and passes false. The rule is that a failure before the rename, or before the first in-place write, leaves the target untouched. A failure at the folder flush after the rename counts as touched, since the new content is already in place. I considered encoding this in the reason text, but callers would have to parse messages.

For the fallback I add an optional out-parameter report holding whether the save went in place and the folder's refusal. It defaults to nullptr so other callers compile unchanged. Its contents must be meaningful even when the save throws, because a failed in-place save is exactly the case the user most needs to hear about. The comment says "or was being, when the save failed", and WriteFileBytes has to copy the report after the catch as well as on success. Its signature moves from a QString error to a richer save result, and its callers probably need a look.

The in-place path should reserve the new length on the disk before writing, so that a full disk or a file-size limit beyond the old length fails the save while the file is untouched. After that come the writes, a cut to the new length, the flush and the close. I state the remaining gaps in the documentation: file systems that cannot reserve room, and a size limit that lies between the old and new lengths.

The side file currently has a name someone else can create ahead of time. I switch to a hidden ".<name>.saving-" name with random letters, drawn probably from getrandom. FileToReplace also gains the kernel's protected-symlinks rule. In a sticky, world-writable folder, a link is followed only if the saver or the folder's owner made it, whatever the machine's setting. Otherwise the save fails with "Permission denied" and an explanation. FileToReplace therefore returns a reason instead of relying on errno.

Tests should pin several things. The file-size failures report the target untouched. Folder-flush failures after the rename report it touched, and a folder the saver may not open for reading (EACCES, EPERM) keeps the save. A close interrupted by EINTR counts as success because Linux has already closed the file, while EIO fails, keeps the old content and leaves no stray file. A name planted in advance does not capture the save. Another user's link in a sticky shared folder is refused.